The screen checker misses several kinds of broken object data. An elevator's starting level can be out of range, such as -40. Coordinates can be far outside the playable -320..640 band, for example an x near the 32-bit limit or a y of -321. Object parameters that place things, like a PORTAL's p1 or an FP1_FF field's p2, can also push objects off-screen. None of these are reliably reported. The hint-file rule is also wrong for record 49. That record should carry exactly one hint, not none. Each of these should produce a clear, specific message.

The screen-rule test feeds small screen sources to the checker. Each source has one defect, and each expected problem text must turn up. It already covers elevator stops, an elevator level of 10, side words, refill values, layers, and -999 used as an x. It has nothing for an elevator's starting level, for coordinates well past the valid band, or for object parameters that are really positions. The messages I want name the band as -320..640. The checker needs to test x and y against that band directly. A sentinel check or a loose bound lets 2147483640 through. A y of -321, one below the band, must also be flagged.

The bounds comparison has to stay correct near the 32-bit limit. If the checker computes anything like x plus a width, or scales a value before comparing, 2147483640 could wrap and look in range. So I compare the raw value against the band before any arithmetic. The same applies to parameters that become positions. A PORTAL's p1 of 2147483647 is the largest int. The message should read "PORTAL: p1 = 2147483647 places an object outside -320..640". For FP1_FF, p2 of -400 should be reported as "FP1_FF: p2 = -400". The message leads with the object name and parameter index, which matches how the refill rules already word "ENGY_OUT refill p0 = 100".

For the elevator, the last field of the line seems to hold the starting level. The existing cases use 3 or 0 there, and -40 should come out as "starting level -40". I still need to look at how the checker maps elevator fields. That confirms which index it is and what the valid set of starting levels is, probably tied to the elevator's stop count.

The hint rule for record 49 is different. Today the test appends record 49 with a single hint, "No hints are offered here.", and expects record 49 to be flagged. That suggests the checker currently treats any hint there as wrong. The intended rule is that record 49 carries exactly one hint. So the clean source now starts with record 49 and one line, "First steps.", and must produce no problems. The faulty variant adds a second hint inside that same record and must mention record 49. I build the variant by inserting text after "First steps.\n" rather than appending another record. Appending would create a duplicate record 49 and test a different failure. The checker's table of expected hint counts per record probably needs its entry for 49 changed from zero to one.

The tests should pin down a few things. Each new defect is found, with text specific enough to show the right rule fired. The values at the extremes are reported verbatim and are not wrapped. The one-hint version of record 49 passes cleanly, while the two-hint version is flagged. The remaining clean and broken hint cases should keep behaving as before.